A formula that calls an unknown function or uses an unknown name (such as `Sqrt(4)` or `Pi`) is only reported when it is evaluated. A report that never prints that formula opens without complaint. Such mistakes should instead be refused when the report is opened, with a syntax error that gives the formula's name, the position and the offending name.

Today `Formula::parse` accepts "Sqrt(4) + Pi" and builds a non-empty tree. The unknown function only raises an error when it is evaluated, and the existing test even says that a report that never prints it still opens. I want parsing to stay permissive, because the tree is still valid syntax. I also want a separate check that walks the names and raises a `FormulaSyntax` error. The report would call it on open, so errors surface early whether or not the formula is ever used. This is better than rejecting the names inside parse, which would change its contract for every caller.

The message should reuse the syntax-error wording with the position. For '@X' it is position 1, "função desconhecida 'Sqrt'". For a bare name it is "nome desconhecido 'Pi'" at position 5 in "2 * Pi". Known nested calls such as `Round(Abs(-2.5))` must pass and leave error number 0. The tests should pin all three cases. The opening path in the report definition still needs a look so that it actually invokes this check.